Some numerics tests capture standard output and check the exact warning or debug text. They fail depending on test order, because an earlier test in the same process can leave a log file open. Messages then go to the log and not to standard output. These tests should pass regardless of order.

Messages from the core logging code reach standard output only while LogFile is null. Every test in a process shares that global. If an earlier test opens a log and leaves it open, later tests get nothing from CaptureStdout. That covers the free_dmatrix "Can't free NULL pointer" warning check and the CG and dfridr debug-output fixtures. The fixtures already save and restore Cfg.debug in TearDown, but nothing does the same for LogFile.

I'll add a small RAII guard to the shared test helper header. It saves LogFile, clears it for its lifetime and restores it on destruction, and it is non-copyable so that two copies can't restore the pointer twice. It works as a fixture member, like the CgDebug and DfridrDebug fixtures. It also works as a local in a plain TEST, and there it must be declared before the call whose output is checked. The header needs core/log.h and cstdio. Tests that use it must include the header, and each test should get the exact captured text even when a log file is open beforehand.